The skin structs like SGArrowSkin, and view classes like CVantrelViewBase, still sit in the global namespace while the surrounding API lives in vt. That pollutes the global scope and risks name clashes. Move the arrow skin type into vt and keep every user compiling.

The header declares SGArrowSkin, the 48-byte arrow-button skin block made of a face cell plus the glyph strip ids and sizes, at global scope. ReadArrowSkin and DrawArrowSkin in this file use the unqualified name. The related types are being moved into vt as part of the same sweep: SGIconCaption, SGSkinBlock, SGThumbSkin, GTIMER_REPEAT and CVantrelViewBase. So SGArrowSkin should join them. I wrap only the struct in namespace vt. SGSkinCell, kSkinCellBytes, kArrowSkinBytes and the free functions stay global. Moving those too would spread the churn into every caller of ReadSkinCell and ReadSkinWord.

In this file that means qualifying the return and local type in ReadArrowSkin and the parameter of DrawArrowSkin as vt::SGArrowSkin, matching the header declarations. The bodies do not change. The struct still refers to SGSkinCell, which stays global, and that lookup still resolves from inside vt. The scrollbar file's globals and DrawSkinnedArrow need the same qualification. Any other users still need a check. No behaviour changes, so a clean build plus the existing skin rendering checks cover it.